The screensaver covers only the primary screen, starting from its top-left corner. Other monitors stay visible, and other programs can still take keys and clicks while it runs. It should cover every monitor, with a fountain on each. It should keep input for itself until it ends. The test recording backend needs to support this too.

The backend interface now declares Monitors() and OwnInput(window). So the recording backend header used in tests must declare both overrides, or it will not compile against the interface. The saver form stops sizing itself from ScreenSize() alone and lays itself out over Monitors(), together with ScreenSize(). That means tests need a way to script several monitors. I also need to check afterwards that the saver handed its window to OwnInput.

I'm adding a monitors vector that stays empty by default. Empty means the screen alone, so existing tests that only set screen still see a single monitor. I'm also adding input_owner, which records the window passed in. The implementations record an "OwnInput <window>" call, forward to a wrapped backend when there is one, and otherwise return the scripted monitors or one full-screen Rect. Tests should pin down the single-monitor default, a multi-monitor layout with negative origins, and that OwnInput is called with the Display window only when the saver is not hosted.